Two default results are skewed. The spot noise at a frequency is a power average over the points within ±5 points of it. When a point only repeats the FFT bin before it, that bin is counted twice and outweighs its neighbours. Each distinct bin should count once. The report should still say how many usable points lay in the window and also how many distinct bins there were. Separately, the default whole-range band starts at the 0 Hz point, so a real DC offset can decide that band. The default band should start at the first point above 0 Hz.

In `SpotNoise`, every usable point between `first` and `last` adds `Power` to `sum` and increments `r.points`, and `nv` is `sqrt(sum / r.points)`. A point flagged `kFlagRepeatedBin` carries the same measurement as its predecessor, so it doubles that bin's weight in the average. I still want `points` to report every usable point in the window, so I am adding a separate `bins` counter to `SpotResult` and dividing by that. A flagged point should be skipped only when the bin it repeats actually contributed, which means `i > first` and `Usable(s.points[i - 1])`. Without the first condition, the window's first point would be dropped when its predecessor lies outside the window. Without the second, it would be dropped when its predecessor was itself skipped, and then that bin would not count at all. The header comment has to say the average is over distinct bins. A test should alternate flagged repeats and check that `points` is 11, `bins` is 6 and `nv` equals the power mean of the six distinct densities.

In `AnalyzeNoise`, the default bands begin with `{report.first_hz, report.end_hz}`, and when `first_hz` is 0 that band includes the 0 Hz point. The code already computes `lowest`: it is `first_hz`, or the second point's frequency when `first_hz` is not above 0. I will build the whole-range band from `lowest` instead. I will push it only when `lowest < end_hz`, so a spectrum with no span above 0 Hz gets no empty or reversed band.

The `isWhole` check that stops a decade from duplicating the whole band compares against `first_hz`. It has to compare against `lowest` now, otherwise a decade equal to the new whole band would be listed twice. The existing test's expectation that `bands[0].lo_hz` is 0 changes to 100.